This source file does not match what the project's code formatter produces, so a formatting check reports differences on it and every unrelated edit nearby picks up formatting noise. I want the file brought into line with the formatter's current output so the check passes cleanly and future changes to the file show only real edits. Nothing about behaviour should change. The file-system probes, free- and used-space queries, symlink following, open-file-limit raising and directory creation must all compile and act exactly as they do now.

The file holds a set of POSIX helpers: `IsLocalFileSystem` and `OnPseudoFileSystem` switch on `statfs` magic numbers, `FolderNeedsFlush` and `OnLocalFileSystem` call `fstatfs`, `FollowLinksAt` walks symlinks with `fstatat`, `FreeRoom` and `UsedRoom` call `statvfs`, `RaiseOpenFileLimit` raises `RLIMIT_NOFILE`, and `ForceDirectories` ends with a `stat` check. The logic is fine. What differs from the formatter's output is layout in three recurring places: the `default: return false;` arms of the two switches are split over two lines, the zero-initialised C structs are written as `struct statfs fs {};` on one line, and `rlimit limit {}` has a space before the braces.

The cause is that the formatter, with the project's settings, probably puts short case labels and their statement on one line, and it treats `struct stat st {}` as if it began a struct definition, so it breaks the braces onto their own lines under the brace-wrapping rule for structs. The plain `rlimit limit{}` has no `struct` keyword, so it stays on one line and just loses the space. I accept the formatter's output as it is, including the odd three-line form for the struct declarations.

I thought about dodging that awkward form by rewriting the declarations, for instance as `struct stat st = {};` or by dropping the `struct` keyword where C++ allows it, which the `rlimit` line already does. Either would read better, but it turns a purely mechanical reformat into a source edit that needs its own review, and the `statfs` and `stat` names are also functions, so dropping `struct` there is not safe in general. Keeping the change to exactly what the formatter emits means anyone can reproduce it by running the tool, and the check stays stable.

The edge case that matters is meaning. An empty brace initialiser still value-initialises the struct whether the braces sit on one line or three, so every `fstatfs`, `fstat`, `fstatat` and `statvfs` call still receives a zeroed buffer. The switch defaults still return false, and the `switch` bodies keep every case and its comment. Nothing about the loop bound in `FollowLinksAt`, the `f_blocks < f_bfree` guard in `UsedRoom` or the `rlim_cur < rlim_max` test changes. Other files in the project probably need the same treatment if the formatter or its configuration was updated, and that still needs a look, but that work is separate from this file.

For testing, no new unit test fits a layout-only change. What should be pinned down is that running the formatter over this file afterwards produces no further edits, that the build stays warning-free at the usual level, and that the existing tests of the file-system helpers pass unchanged. If a continuous-integration format check exists, it is the real guard: it should fail if someone hand-reverts the struct declarations to the one-line form.